Ending a child process is too blunt today: stopping it kills it outright, so a program like exiftool that is cut off mid-write leaves a scratch copy beside the image and blocks every later write. Stopping should first ask the child to end through its input, then interrupt it so it can clean up, and force it only when neither works, always reaping it. Running a program for its output must also stop waiting after a bound, end a program that hangs, and report that it timed out, even when the program closed its output early.

Today the only coverage of stopping is the silent-child test: it calls child.stop() with no arguments and checks that the pid is gone. That stop goes straight to killing. The exiftool session relies on it when it gives up or changes tool, so a hung or busy exiftool receives SIGKILL with no chance to tidy up. That is probably how the leftover _exiftool_tmp files arise that the viewer now has to report. I want stop to take the text that asks the child to end, plus two waits: how long to wait after asking, and how long to wait after SIGINT before falling back to SIGKILL. The session can then send "-stay_open\nFalse\n" and wait briefly.

I would rather escalate in steps than just send SIGINT first. An idle exiftool ends within milliseconds when asked, and that is the cleanest way out. SIGINT covers a busy child that is not reading its input. SIGKILL stays as the last resort, so stop still ends the child every time. The no-argument stop has to keep working, because the session still calls it to let go of a child inherited through a fork.

The tests should prove which step actually ended the child, not only that it ended. One parameterised case per step does that. Each child is a sh script that prints "ready" once its traps are in place, so a signal cannot arrive before the trap is set, and it writes to a log file given as $1. The first script answers the request it reads. The second traps INT, logs, and exits. The third traps INT, logs, and keeps running, so only SIGKILL can end it. In every case the pid must be gone afterwards, and the log must hold exactly the expected line.

The program-running helper probably waits on output today with no limit. It needs a bound and a distinct time-out result instead of an exit code. The test checks three things. First, a quick program still returns its own exit code, 3, and its output. Second, `exec sleep 30` with a 200 ms bound comes back well within three seconds and reports a time-out. Third, a program that closes its output and keeps running still times out. That last case matters because end-of-output does not mean the process has ended, so the bound has to cover waiting for the process itself, not only reading its output.